The communication mode in the link settings is a bare integer compared against loose constants, so any number can be stored in it and mixed with item indexes or port numbers without complaint. It should be a distinct typed value, serial or fieldbus, while the settings file keeps its format.

Today CommSettings carries the mode in an integer member named CommMode, and code compares it with CommModeSerial and CommModeFieldbus. The dialog does arithmetic on it, such as settings.CommMode - 1 to pick a radio item, and casts an item id plus one back to int8_t. Cfg_Read starts from fieldbus and turns an 'M' line into serial only when its value starts with '2'. This fuzz target reads arbitrary files, checks that the mode is one of the two, then writes the settings, reads them back and checks that nothing changed.

I am making the mode a scoped enum. Because the type takes the name CommMode, the member becomes Mode. That means every assignment and comparison in the watcher, the CLI, the dialog, the dialog tests and here has to change. Cfg_Write must cast to int so that the "M:" line is written exactly as before. The dialog needs one small mapping from mode to item index so the minus-one offset lives in a single place. The fuzz invariants stay as they are and only the names change: the mode read is serial or fieldbus, and the read, write, read cycle keeps port, address, mode and driver path.